Cards and copied text always show an entry's first written form. So する appears as 為る, and a search for 鳥渡 still shows 一寸. Learners should see the form they actually know: the form they typed, else the kana for usually-kana words. The Anki CSV header should also be in Chinese.

Today wordOf returns entry.k.front() if there is one, else entry.r.front(), else empty. It ignores the "uk" tag on the first sense and ignores what the user typed. For entries like 1157170, the card front shows 為る instead of する. The CSV header also mixes Japanese labels (表記, 読み, 意味) into an otherwise Chinese UI.

I'll declare a headwordOf(entry, query) in this header. It returns the chosen word plus the remaining written forms in order, so the page can list alternates. wordOf keeps its signature but delegates to it, which keeps cardFaces and the CSV on the same rule. Patching cardFaces alone would have let the copy path drift.

The rule: a trimmed query that equals some k[n] wins. Otherwise, use r.front() when there is no written form or the first sense is tagged uk. Otherwise use k[0]. A query like "suru" or a kana reading that matches no written form falls back to the rule.

The emscripten binding needs to expose the result, and the header comment needs updating. Tests should pin down:
- する, 為る with a padded query, and the kana-only ラーメン;
- a later form chosen by the query, leaving 一寸 in others;
- an empty entry;
- the new header string.